The three sales modes (order, direct bill, return) keep their table names, voucher reason and direction, and approval state strings as scattered literals and switches. Each mode's document description should come from one shared place, so the posting, approval and entry code cannot drift apart.

Right now saleNumbers switches on SaleMode to pick a number rule, and saleHeaderTable reads its table from that rule. saleLineTable has its own switch with the detail-table literals, and saleIdTables repeats the header names again. In save, the voucher kind, reason and category come from a direct-versus-return ternary. insertHeader hardcodes 待审核 for orders and 已审核 otherwise. The sales families already describe each document, so I want the header to expose saleFamily(SaleMode) next to the existing accessors and include the families header. The old functions stay as thin wrappers over it, so callers keep working.

I am not adding yet another switch. The voucher comes from familyVoucher and the state from pendingState, falling back to postedState, so orders stay pending and bills and returns are posted right away. Also, the Direct case falls through to the bill family. DocumentApproval gains requestFor for the same reason. Tests should check that each mode still maps to the same tables, number rule, voucher kind, reason, category and initial state as before.